Our widgets, dialogs and painted artwork build fonts straight from hard-coded family names such as "Trebuchet MS", "Arial" and "MS Sans Serif". On machines where those families are missing, the result depends on whatever fallback Qt happens to pick. Font creation should go through one shared point in the UI library, so family choice and fallback are handled the same way everywhere, starting with the team list in the ranking graph frame.

Today the team list box in TZlvRankingGraphFrame builds its font by constructing a QFont from the literal family "Trebuchet MS", then sets a 15-pixel size and bold. The same pattern appears in the main form, the settings font, the timed message dialog, the date picker, the product art and several report and download dialogs. Every site trusts that the named family exists. When it doesn't, Qt quietly substitutes something, and nothing in our code decides what that is.

I'll route these through kpl::ProgramFont in kpl/ui/kplGraphics.h. It takes the requested family and returns a QFont, so each call site keeps its own pixel size and boldness. The alternative is resolving the family inside every caller, which would scatter the policy again. Each touched file needs the header included. A test should check that the returned font keeps the caller's size and bold settings, and that it gives a usable family when the requested one is absent.